A soft reset currently ends the device's programs and applies the staged registry restore, but then it stops. A real handheld starts the programs on its launch list when it comes back up, so after a soft reset here the device sits empty until someone starts things by hand. Soft reset should start those programs once the restore is done and say in its report what it started. The rule for "this process is using this device" is also private to this file. It should be the same rule that deciding which processes may be opened relies on, so the two cannot drift apart.

Today this file has its own `UsesDevice(pid, systemPrefix)`. It walks `/proc/<pid>/fd`, reads each link and reports true when a target starts with `SystemDir()` plus a trailing slash. Both `DeviceProcesses` and `SoftReset` build that prefix string themselves and pass it in. `SoftReset` uses it twice: once through `DeviceProcesses` to find candidates, and again after `OpenPidFd` to confirm the id still belongs to the same program before keeping the descriptor. Then it waits up to `kEndWaitMs`, calls `registry::ApplyStagedRestore`, records `restored` and returns. Nothing is started afterwards.

`OpenProcess` is moving to a stricter rule. A process must run a suite binary, belong to the same user, and either be registered as a child or hold a file in the device's folder. That last test is exactly what this file already computes. Keeping two copies would let the soft-reset sweep and `OpenProcess` disagree about which processes belong to a device. So I am dropping the local helper and calling `process::UsesDevice(DWORD(pid))` from the toolhelp header at both sites. That also removes the two hand-built `systemPrefix` strings. The shared version still needs a check that it keeps the trailing-slash prefix match, so a sibling folder whose name merely starts the same way does not count. It must also keep returning false when the fd directory cannot be read, for example for a process that has vanished or one that cannot be inspected. The suite-binary filter `IsSuiteProcess` stays here, and so does the re-check after taking the pidfd; only the device test moves.

For the launch list, I call `StartLaunchList()` right after `ApplyStagedRestore` and store what it gives back in the report next to `restored`. Calling it after the restore means the programs it starts read the restored registry, and the old programs have already been ended or waited out. As written it runs whether or not the restore succeeded, while the restore's error is still what `SoftReset` returns. That ordering and that interplay are worth a look in review. The report struct needs the new field, and the header that declares `StartLaunchList` has to be reachable from this file.

Tests should pin several things. After a soft reset, the programs on the launch list are started, which a launch recorder can observe, and the report reflects that. A process that holds a file in the device's folder is still found and ended. One whose open files sit only in a similarly named sibling folder is not. The behaviour of `OpenProcess` should match what the sweep treats as a device process.